The ASCII-only caseless byte comparison exists as several private copies. A file-lookup helper has its own loop, the markup needle matcher has one, and the bounded "equals at position" helper in the string utilities has another. The copies can drift apart, for example in how they treat bytes 128-255 or in how they check bounds. We want one shared, locale-free caseless compare next to the byte classification, and every place that compares text caselessly should use it.

Right now AsciiLower and AsciiUpper live in the character-type header, but each caller writes its own loop around them. `sameIgnoringCase` in the file-lookup code checks sizes and then folds byte by byte. `sameMiddle` mixes caseless folding into its exact-match loop. `equalsAt` in the string utilities repeats the bounds check and the fold. All of them fold only ASCII letters, so UTF-8 bytes compare exactly. That behaviour has to stay the same. I will put `EqualsCaseless` and a positional `EqualsCaselessAt` in the header, constexpr and inline like the classifiers around them. The header is already ASCII-only and low-level, so a string utility module would be the wrong home. The header will need <string_view>.

`EqualsCaselessAt` has to keep the exact bounds rule that `equalsAt` has today: at <= size and size - at >= needle size. That returns false past the end without taking a substr beyond the text. Written this way, the subtraction cannot underflow. With that in place, `equalsAt` sends the caseless case to it, and `sameMiddle` handles the caseless branch first and keeps its short exact loop and its memcmp for middles longer than 8 bytes. The run scanner probably needs to call the new positional helper in place of its old one, and that still needs a look. Tests should cover these cases: an empty needle at text.size() is true and at size()+1 is false; a needle that overhangs the end is false; mixed-case ASCII compares equal; and bytes 0xC3 against 0xE3 stay unequal.